With a large kitchen, every undoable step is slow because the whole state has to be produced again each time, tens of megabytes. Steps should get noticeably faster. Undo and redo must still restore exactly the right state, in memory and in the working file. That includes the case where a dialog was opened and cancelled between two steps, since that must not change what is restored.

Today `AktuelleBytes` gets the state before a step in one of two ways. If `dateiGleich` holds and the working file's size and modification time still match, it reads the whole file back. Otherwise it serialises `daten` into a freshly reserved buffer. Both paths cost a lot for tens of megabytes, and faulting in a new buffer in small pages is part of that cost. I will keep the bytes last written in the history state. `AktuelleBytes` takes them out with `std::exchange`, so only one copy is held, and hands them back directly when the file is unchanged and the held size equals `dateiGroesse`. In every other case it falls back to reading or rewriting as before. On Linux the new buffers get `madvise` huge-page advice, which is only advice. `verlaufNeu` must clear the held bytes along with `dateiGleich`, and the save path probably needs to store them where the file is written.

The edge case is stale bytes. A handler that returns without saving, such as a cancelled recipe dialog, must leave the held bytes equal to the file, and not reflect anything the rejected form touched. The test pins this down. It sells once, cancels a recipe edit, checks that the data is unchanged, and sells again. Then undo must restore both the data and the working file to the state after the first sale, and undo followed by redo must bring the file back to that same state. No unexpected dialogs may appear.